Every report and search window built on Grundfenster repeats the same setup to get a plain title bar with no close, minimise or maximise buttons. Only "&Schließen" or Escape should close them. These windows should get that frame as standard, consistently, without each one restating it.

Today Berichtsrahmen calls Grundfenster with an empty third argument ({}). It then overrides the frame itself with setWindowFlags(Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint). KB_Gruppierungen, KB_Statusplan, KB_Statistiken, KA_Suchen, KB_MLP_Index and KB_MLPGrafik do the same. That third argument seems never to carry anything useful, and the real frame is set separately in each class, so a new window can easily forget it. I want the base class to own this frame. Grundfenster should drop the third parameter and probably apply these flags in its own constructor, so every caller becomes Grundfenster(ctx, parent). I'd rather not keep a default argument, because an empty value would invite callers to drift apart again.

I still need to search for any caller that passes non-empty flags, since dropping the parameter would silently change that caller's frame. The calls to setModal, setSchliessergebnis(QDialog::Rejected) and setZentrieren stay as they are. The leftover comments in KB_MLP_Index and KB_MLPGrafik that talk about the missing close box should be checked for wording. A test should build Berichtsrahmen and the other windows and check two things. First, windowFlags() includes the customise and title hints and not a close-button hint. Second, Escape still ends the dialog with Rejected.